Automating the filter cutoff from the host sends every value through the general per-voice parameter dispatch, one voice at a time. Cutoff is the most heavily automated parameter, so this path should be as direct and cheap as possible while behaving exactly as it does now.

Today CZorvYP646Synth::setVoiceParameter loops over every voice and calls setParameter. In the voice, that goes through a switch to the kVcfCutoff case. That case stores m_nCutoffIndex and, only when both m_fFilterEgAmount and m_fFilterLfoAmount are exactly zero, pushes the index straight into m_Section1 and m_Section2. With any EG or LFO modulation active, the sections are presumably updated during rendering from the stored index. The behaviour is fine. The cost is the out-of-line call and the switch on a per-voice basis for every automation step.

I'll move that case body into an inline setCutoff in the voice class and have the switch case call it, so the logic lives in one place. In setVoiceParameter I'll check for kVcfCutoff before the loop and call setCutoff on each voice directly. fValue is unused for cutoff already, so nothing is lost. I'm not adding a separate bulk routine in the synth, because keeping the zero-modulation condition inside the voice is what keeps it correct. A test should confirm that a cutoff change with zero modulation reaches both sections on every voice. With nonzero EG or LFO amount it should only update m_nCutoffIndex.